The line scanner's names are hard to follow. "Window" means a 64-byte word mask in the quick line scanner and a 32-byte line-end search somewhere else. The 32-byte classify step is called a "half window". A field named `digits` holds a count, while nearby code uses "digits" for lanes and pointers. The padding constants give no hint which side of a line they guard. I want each of these sizes and counts named for what it is, with no change in behaviour, so that the bounds on loads and masks can be checked by reading the code.

In this file the quick path works on one bit per byte. `classify_half` builds masks of solid (non-blank) bytes and of points for the 32 bytes at a pointer. `classify` calls it once, keeps the low 32 bits of `solid`, and calls it again at offset 32 when the line is longer than that. It then clips `solid` to the line's length unless the line is 64 bytes or more. `scan_plain_line` gives up when the second word's end reaches 64. Those two sizes are `kWindow` and `kHalfWindow`. Another header also has a "window", `kWindowBytes`, which is a 32-byte search for line ends checked against the read padding. So the same word covers two different things, and "half window" suggests a relation that the code does not really depend on.

I am renaming by role. The 64 becomes `kWordMaskBytes`, the span the word masks cover and the limit past which a second word sends the line the general way. The 32 becomes `kClassifyBytes`, the size of one classify load. In the other header, the line-end search becomes `kLineEndSearchBytes`. The padding constants become `kPaddingBefore` and `kPaddingAfter`, so the `static_assert` tying the search to the padding after a line reads for what it means. I considered writing the 32 as half of the 64, since the names invite that. I decided against it: what the 32 must respect is the padding after a line, not the mask width, and deriving one from the other would hide that. I keep the function name `classify_half` and the literal `0xFFFFFFFF` mask in `classify` as they are. The second of these still silently assumes a 32-byte classify load, which is worth noting but is outside this rename.

The second confusion is `NumberShape::digits`. Its comment already says it counts the bytes other than sign and point, digits or not, yet `plain_values` sits next to `digit_lanes` and `all_digits`, where "digits" means bytes. I am renaming the field to `digit_count`. I am doing the same for `PlainDecimal::digits` in the decimal reader, where a local pointer named `digits` made it worse; that pointer becomes `unsigned_part`.

The renamed field is read in ways that depend on its exact value. The check `digit_count - 1 >= kLaneDigits` relies on unsigned wrap-around, so that a count of zero also sends the number to `word_value`. The count also indexes `kNibblesFrom` to pick the lane mask. Both uses must keep the same arithmetic; only the name changes. The same goes for `second_end >= kWordMaskBytes` and the `>=` in the clipping of `solid`. A line of exactly 64 bytes must still keep every bit, and a second word ending at 64 must still be refused.

Every use has to move together: the fallback loop in `classify_half`, the shifts and offset in `classify`, the reject in `scan_plain_line`, and, in the other files, the buffer setup in the line reader tests. While touching those tests I am replacing the braced-list range loops with named `size_t` arrays, so the element type is explicit. The geodetic helper is being touched in the same spirit: its reused `w` array gets separate `beta`, `exp_beta` and `sin_phi` stages, in the same order.

Since nothing should behave differently, the existing tests are the check. The line reader tests over several buffer capacities, and with line lengths around the buffer size, should pass unchanged. Scanner tests should still cover a second word ending just before and at the 64-byte limit, lines right at 32 and 64 bytes, and numbers with zero digits or more than the lane width. Grepping for the old names afterwards should find nothing left.